The scrambler seed recovery only works when the received bits begin exactly at the first SYNC bit. A receiver that locks on late has lost some SYNC bits and cannot get the transmitter's starting register. It also asks for 14 bits when fewer carry the answer. I want the seed before the first SYNC bit to be recoverable from received SYNC bits that start a known number of bits into the SYNC. The first received bit should still be ignored, since a differential receiver has no reference for it. Short input should still return -1.

Today `ScramblerSeedFrom` requires at least 14 bits and fills an array s[-7..13] from them. It replaces s[0] with s[7] xor d xor s[3] because the first bit has no differential reference. It then runs the recurrence s[n-7] = s[n] xor d xor s[n-4] back to s[-7] and packs s[-1]..s[-7] into the seed. Working through the indices, only received bits 1 through 7 really decide the answer, so the 14-bit minimum asks for more than is needed. The whole method also assumes received bit 0 is SYNC bit 0. When acquisition starts partway through the SYNC, the result is the register at the wrong point.

I plan to work directly on the 7-bit register. I load it with the state after received bit 7, z1 = s[7] down to z7 = s[1], so bit 0 is never read. Each step back computes the older bit from z1, the sync bit and z5, shifts it into the z7 end, and masks to seven bits. Eight steps reach the register before received bit 0. A further `missing` steps reach the register before the true first SYNC bit. This is simpler than growing the array by `missing`. Input needs only 8 bits, and any shorter input or a negative `missing` returns -1.

The header comment and declaration change to match. `missing` defaults to 0, so existing callers keep their meaning. Callers that know their lock offset still need a look to see whether they should pass it. Tests should cover several things. Scramble a known SYNC with a given seed, drop k leading bits, and check that passing missing = k gives the seed back, for both all-ones and all-zeros SYNC. Check that corrupting the first received bit changes nothing. Check that 7 bits or a negative `missing` give -1.